Registering a call handler on an object currently means wrapping each method in a lambda that captures the object. Objects should be able to register their own member functions with registerSelector directly, whether they return nothing or an optional Value. A handler must also still be able to replace itself mid-call, with the current call finishing unchanged and the next call using the new handler.

Today m_executeMethods maps a name to a CallHandler. callWithProperties looks the name up, turns a null Value into nullptr, copies the handler because the call may re-register under the same name, and invokes it with the properties only. Since the handler never receives the object, a member function can only be used through a lambda capturing this. I want a Selector type that holds either a plain CallHandler or a member-function pointer of either result kind. A Selector is called with the object and the properties, and a void member yields nullopt. The existing CallHandler overload just wraps its argument in a Selector and forwards to the new overload, so current callers keep working.

For storage I'll use a vector of name–selector pairs with a linear search, probably fine for the few names an object has. Re-registering an existing name assigns over the entry in place, so the count stays the same. Copying the selector before invoking still matters: assignment would overwrite it mid-call, and emplace_back can reallocate. The copy is cheap for a member pointer. The return type of executeMethods() still needs a look to match. A test should cover a void member's argument handling, an echoing member with and without properties, a self-replacing call that returns its old result and then the new one, and a final count of three.